When the resolution divides the sample rate exactly, the analysis window comes out one sample short. For example, 60 Hz at 48 kHz gives 799 samples instead of 800, so the level spectrum's window is the wrong length. A whole ratio of rate to resolution should give exactly that many samples for the usual rates.

Today SpectralFrame::Create takes the rate as a double. It widens the float window duration to double, multiplies, divides by 1000 and truncates. The duration for 60 Hz is 1000/60 held in single precision, which is slightly under 16.666…. The double product keeps 799999.97, and truncation drops it to 799. Doing the multiply and divide in single precision rounds 48000 × 16.666666 to 800000 and truncates to 800. Adding an epsilon before truncating is an arbitrary fudge, so I'd rather keep the whole computation in float. I'll move it into a separate WindowLength helper, and add WindowDurationMs so callers form the duration the same way. Create's rate parameter becomes float. Its callers, probably including the level spectrum setup, need a look.

The edge cases should keep their current behaviour. A negative rate or duration, NaN, or a window longer than the frame gives fftSize. A duration of 0 gives length 0. For the level spectrum, a test should pin that 60 Hz at 48 kHz gives HalfLength 400. For the frame itself, tests should sweep every even length that divides the common rates.